The projection singleton serialises every transform through one process-wide mutex, so when several threads project positions at once (depth computation on large pings, other jobs calling the single transform) they queue behind each other, and a big batch from the start-wait job runs on one core only. Under backlog this throttles the feed. Transforms from different threads should run at the same time and give results identical to the bit to today's single transform. Large batches arriving back to back should use a few more cores. Rebuilding the transformation for a new survey must stay possible while other threads are transforming.

Today CProjection holds one PJ_CONTEXT and one PJ transformation, and the static projectionMutex guards every use of them. transform holds the lock for one proj_trans call. transformMany holds it for one proj_trans_generic over the whole batch. dropTransformLocked destroys the transformation with the mutex held. That is correct, because PROJ objects may not be used by two threads at once. But it means every caller in the process waits on one lock, even though the work itself is independent and pure.

Two locking schemes are ruled out by what the code already suggests. A finer lock does not help, because the object being shared is the thing that cannot be shared. Cloning one PJ per call would allocate on every transform, and the single transform today allocates nothing. So I give each transforming thread its own context and transformation, a lane, built from the same source and target texts and the same context set-up (search paths, database), so the results match bit for bit. A set-up, the Transformation, owns its lanes. Threads borrow a lane, and once the lanes exist no further allocation is needed. A ContextSetup captures how the instance's own context was configured, so every lane's context is configured identically. The 40-thread test deliberately uses more threads than one set-up builds lanes, so some must wait for a free lane rather than fail.

Rebuilding for a new survey has to coexist with running transforms. I hold the current Transformation in a shared_ptr guarded by a small stateMutex, which is never held while PROJ works. Each call takes a copy at its start and works wholly with that set-up. The old set-up dies when its last call releases it. A separate setupMutex serialises builds, so two createTransform calls cannot interleave. The valid flag stays atomic.

For batches, a small pool of worker threads shares chunks with the caller. The count defaults to one for every two processors this process may run on, less one, capped at 2, and PAVR_PROJECTION_THREADS can set it from 0 to 16. An explicit constructor argument overrides it for tests. Threads start on the first large batch, not in the constructor. If they cannot start, workerCount drops to 0 and the caller transforms everything alone. Handing work to threads costs wake-ups, so I only share when large batches come close together. I track the start of the last batch and a mean gap in atomics. Workers spin briefly for the next batch, and now and then a batch runs on the caller alone, which costs less processor time overall. shareEveryBatch forces sharing for tests and the recording benchmark, which writes between pings and otherwise would never share. sharedBatches reports the count. The destructor stops the workers, and no transform may run afterwards.

Each batch position must equal transform's result, with height and time 0. The strided reads and writes and in-place outputs keep working per chunk. If PROJ raises an exception in any chunk, the batch returns -1. The single transform still returns -1, with both outputs HUGE_VAL, on failure or on a non-finite result.

Tests should pin down several things:
- bit-identical results between batch and single transforms on survey, global and damaged inputs (NaN, infinities, beyond the poles and date line, huge, tiny, negative zero, the no-value mark), with sharing forced and with zero workers;
- many concurrent threads agreeing;
- rebuilding during transforms.
The replay benchmark needs a longer warm-up so the workers' lanes exist before allocations are counted.